Scripts for INDI mounts cannot send guide corrections: the command-line reader refuses "guide" for them, saying "INDI mounts do not guide". INDI devices can take timed guide pulses, so guiding should be accepted for them. The direction numbers guide commands carry should also follow a guiding program's order (north, south, west, east), so west and east reach the mount correctly.

Right now `offered` leaves `Verb::kGuide` out of the INDI mount's verbs, so the reader rejects "guide" with "INDI mounts do not guide". The comment above it says an INDI device guides only through the guider port. I am adding guide to that set and rewriting the comment. The bigger issue is direction numbering. `directionOf` maps n, s, e, w to 0 through 3, and guide uses the same map. A guiding program's order puts west at 2 and east at 3, though, so west and east would be swapped when a pulse goes out. I am keeping the move table unchanged, since move and stop index their panel table by it. Guide gets its own table, chosen by a flag on `directionOf`.

In the tests, the case expecting the INDI guide refusal goes, because the command is now valid. The parsed guide command in the names-and-arguments test must give direction 2 for west, where it gave 3 before. A test should pin down that w and e swap for guide only, and that move keeps its old numbers. The milliseconds bounds stay as they are.